When the board picture is copied to the clipboard or saved as a PNG, it is cut from the window's own rendering. If the window is drawn at a scale other than two pixels per 15 twips, it is rescaled and comes out soft. The picture should be sharp at the picture scale whatever the window's rendering.

Today board_picture takes the window's Canvas, cuts the board-and-hands rectangle out of its backing image, and, where render_scale is not two, rescales that cut smoothly to the picture size. This is where the blur comes from: the pixels were never drawn at the picture's scale. The fix is to redraw the whole window onto a fresh Canvas at BOARD_PICTURE_SCALE and then copy the rectangle straight out of it, with no rescale. Redrawing needs the Game and the QtScreen rather than the canvas. So ViewMenu has to hold a QtScreen reference, given in its constructor beside the window and the game. DesktopGame, which probably builds the ViewMenu, must pass its screen_ in, and it also exposes screen().

The copy and save actions then run inside window_.dispatch, so the redraw gets the Game. The "cannot write" message moves into that same dispatched call. The redraw records what it shows in g.view, such as the texts on show and the bold coordinate font. I save g.view before the redraw and put it back after, so the window's own state is left untouched. A test should check that the image size equals picture_pixels of the twips rect at any window render scale. It should also check that g.view and the window canvas are unchanged afterwards.